On Linux, user presets always land under ~/.config and ignore $XDG_CONFIG_HOME, so anyone who has moved their config directory finds presets in the wrong place. The presets folder should follow an absolute $XDG_CONFIG_HOME. It should keep the existing fallbacks when the variable is unset, not absolute, or unusable.

Today defaultPresetFolder builds its first candidate from JUCE's userApplicationDataDirectory plus company, plugin and "Presets". It then falls back to later candidates when that one can't be made. On Linux, JUCE 7 hard-codes that location to ~/.config, so XDG_CONFIG_HOME is never consulted. I'd rather not branch on the environment inside the preset code. I'll take the base from a shared helper, support::userConfigFolder, which other per-user settings can reuse. Only that first candidate changes, and the fallback list stays as it is. The helper probably needs a careful look: it should honour only an absolute path and treat an unset or relative value as ~/.config.

A test should set XDG_CONFIG_HOME through a scoped override and check four cases. An absolute folder is used as the base, and unset or relative values give ~/.config. A path that is a plain file falls through to the documents folder. Each time the resulting folder should exist. One existing test deletes the presets folder, so it must remove its blocker afterwards so later processors in the same process can recreate it.